When a backup copy of a file is cut short because the disk is full or a file-size limit is reached, it may be reported as a success today. The result is a truncated copy that looks valid. The copy routine should fail with a write error whenever the destination does not receive every byte. This must hold whether the cut lands inside a block, exactly on a block boundary, or before anything is written. The error message should name the destination file. This matters because users trust the backup and keep working as if their data were safe.

CopyFileStream copies a source file to a destination in blocks. It already refuses to copy a file onto itself and keeps the original in that case. What it probably does not do reliably is confirm that each write actually stored everything it was handed. A write that stores only part of a block, or fails outright on the next block, may be ignored, and the caller then sees a successful copy of a truncated file. I need to look at the write loop, and also at the final flush and close, to find where a short count or an error can slip through. The routine should then raise a std::runtime_error whose text contains "Erreur d'écriture" and the destination path.

I can't easily fill a real disk in a test, so I'll use two POSIX tools. First, I lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ, so hitting the limit makes the write return short or fail instead of killing the process. Second, I copy onto /dev/full, which fails every write with a disk-full error. I skip that test on systems without /dev/full. Together they cover the file-size limit and the disk-full cases without any mocking layer.

The data rows target the boundaries. A 25000-byte file is cut at 15000 (inside the second block), at 10240 (the row is named as a block boundary, so the following block write fails completely rather than partially), and at 5000 (inside the first block). A 100-byte file is cut at 50. A 10-byte file gets a limit of 0, so nothing may be written at all. For /dev/full I try sizes 1, 10240 and 25000. The test restores the previous limit and signal handler right after the try/catch and before any later QVERIFY, so a failing assertion cannot leave the rest of the suite running under a tiny file-size cap. Only runtime_error is caught, though. If some other exception escaped, the limit would stay lowered, and that is worth keeping in mind.

The test file needs QFileInfo, <csignal> and <sys/resource.h>, so it becomes POSIX-specific. The tests must pin down three things: a short copy always throws, the message names a write error, and the message contains the destination path, so a user can tell which backup failed.